Some lines in this file pack a condition and its statement onto one line, or run past the column limit the rest of the codebase now follows. The file should match the project's formatter output, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file don't match the formatter. In matchBracket, the loop body has an if/else-if chain where each branch sits on the condition's line: `++depth` and `return i`. In hasExtension, the case-insensitive comparison with std::tolower is followed by `return false` on the same line, which makes the line too long. The fix is to put each controlled statement on its own indented line without braces. That is what the formatter produces, and other files get the same treatment, for example boundFromOrder's if/else and the long loop bodies elsewhere. I am not adding braces or restructuring, because that would drift from the tool's output and make this more than a formatting change.

The edge case to watch is the dangling else in matchBracket. Splitting the lines must keep `else if` attached to the first `if`. I also need to confirm that the short-circuit `--depth == 0` still runs only when the character equals `other`. No new test is needed. The existing tests for bracket matching and extension checks should pass unchanged, and a formatter check on the file should report no differences.